The fuzz harness covers the watch decoders, the track readers and the private profile, but not the guessing of a track file's format from its content. That guess has two promises that nothing checks on arbitrary input. It must always name a known format. It must depend only on the file's first bytes. Both should be fuzzed.

The harness keeps a fixed array of named targets, now ten. Each target turns the raw input into a QByteArray with bytesOf and checks properties with check. Format handling is moving to a shared table in track_format.h, with TrouverFormat to look up a format number. Alongside it comes FormatDuContenu, which guesses a format from bytes, and kDebutReconnu, the count of leading bytes it may look at. I want a target, "format_contenu", that checks both promises on any input. First, TrouverFormat on the result must never be null, and the message reports the number it got. Second, the guess on only the first kDebutReconnu bytes must equal the guess on the whole input.

For that second check I cut the input with first(min(size, kDebutReconnu)), so a short or empty input stays whole rather than being cut past its end. Comparing a prefix to the whole catches a sniffer that reads too far, which a fixed test file would probably miss. The array size goes from 10 to 11. The harness needs the track_format.h include.